Opening the character window from the main menu closes the menu, and the program then builds a fresh hidden spare of the menu. That rebuild seems to compete with the character window's first paint, so the window the user just asked for can appear late. The menu's spare should be rebuilt only after the newly opened window has first painted, and it must still be rebuilt in the end.

Today, when the main menu (FormId::kForm8) closes because the user clicks Image1 to open the character window, the window manager probably starts rebuilding the menu's spare straight away. That happens either synchronously or in a zero-delay queued call. Either way it likely runs before the event loop delivers the first QEvent::Paint to the new Form1 window. Building a whole form is not cheap, so the cost lands right where the user is waiting for the window they clicked. What I want is to tie the rebuild to the opened window's first paint rather than to the moment the menu closes. A fixed timer would only guess at how long painting takes, and a queued call gives no ordering guarantee against the paint.

I need to check a few edge cases in the window manager. The opened window might never paint because it closes or hides first, and the spare must still be built then, so I need a fallback. Deferred work must also not keep the program alive, which the existing sparesDoNotKeepTheProgramRunning test covers. The new test installs an application-wide event filter. On the first paint of the top-level Form1, it records whether HasSpare(FormId::kForm8) is already true, which should be false. After SparesReadyAgain, it confirms the spare does exist.